Confirming a folder in the options dialog probes it by writing, then deleting, a fixed-name file. If a file or link of that name already exists, it is overwritten and removed. The probe should leave the folder's contents untouched, and unwritable folders should still be accepted.

Today `CmdOkayClick` calls a file-local `Schreibprobe` that opens `ordner + "sb.tmp"` with `std::ios::trunc`, writes a line break, and unlinks it. An existing `sb.tmp` in the chosen folder, or something linked at that name, is truncated and then deleted. The probe is meant to do nothing except touch the folder. The startup check had the same pattern with its own fixed name, and it now goes through a shared `Schreibprobe(const fs::path&)`. That function builds on `SichereErsetzung`, which writes to a name nobody could plant a link at, then discards it and leaves nothing behind. I drop the local copy and call the shared one, rather than randomising the name here, so the two probes stay identical.

The `std::string` folder converts implicitly to a path. Joining with `/` instead of string concatenation should also work whether or not the folder ends in a separator. The call still ignores the result, which keeps the documented behaviour of accepting an unwritable folder, so I move that note to the call site. This file probably needs to include the header that declares the shared function, and `<fstream>` may become unused; both still need a look. A test should pin down that a pre-existing `sb.tmp` survives unchanged after confirming, that the folder holds no new entries afterwards, and that a read-only folder is still accepted.